The free helper functions used by the initial-setup dialog and the code around it are named in PascalCase (StaticText, Rule, CentredOn, ColourNumberOf, FinishSetup and others), while the surrounding code, such as syncLists and finish, uses lower camel case. This mix makes it hard to tell at a glance what is a free helper, and it invites new code to follow either style. The free functions should follow the lower-camel-case style and behave exactly as before. The tiny layout helper for drawing a line should also get a name that says what it draws.

The setup dialog's constructor builds its layout with two small file-local helpers. StaticText creates a QLabel with a given geometry and optional word wrap. Rule creates a sunken QFrame horizontal line at a given y. The constructor then places the dialog with CentredOn against the primary screen's available geometry. finish() converts the button face colour with ColourNumberOf and hands everything to FinishSetup. All of these are free functions written in PascalCase. The other member functions in the same class, like syncLists and finish, are lower camel case (Label3_Click is the exception), and so are locals and parameters. The inconsistency has no functional cause; it is purely a naming choice that drifted.

I want every free function to start with a lowercase letter. Most become a plain case change: staticText, centredOn, colourNumberOf, finishSetup. Rule is the exception. A bare "rule" reads like a noun with no context and could mean a validation rule just as easily as a drawn line. I am calling it horizontalRule, which matches what it builds: a QFrame with HLine shape and a Sunken shadow. The "Line1" and "Line2" comments at its two call sites still refer to the layout's line names, so they can stay as they are.

Several of these names are declared in shared headers, so the rename cannot stop at this file. The Qt colour helpers file declares ColourNumberOf(const QColor&), QColorOfText and ButtonFaceColourText. The setup logic header declares FinishSetup. The layout code declares CentredOn, and I still need to check that declaration and every use of it. Callers have to move in the same step or the build breaks. The preferences dialog passes ButtonFaceColourText as a callback and uses its own MakeCombo, ShowText and MenuFormats. The common dialogs code has Memory, Centre and SelectionFromPaths, and it also calls CentredOn and ColourNumberOf. I am renaming those together so the style is consistent across the module, not just in this one file.

One alternative is to keep the old names as thin forwarding wrappers during a transition. I am rejecting that, because it doubles the surface and leaves both styles alive indefinitely. Everything is inside one namespace and one project, so a single sweep is cheaper. I am also leaving member functions such as Label3_Click and QtCommonDialogs::ShowOpen and ShowColor alone. They are class or interface method names, and changing them would affect the CommonDialogs interface and any implementers of it. That is a separate decision.

There are a few edge cases to watch. ColourNumberOf is overloaded, once for QColor and once for an Rgb struct, and the QColor version calls the Rgb version. Both overloads must be renamed together, or the inner call will stop resolving. The same applies to ColourText and ColourFromText, which ButtonFaceColourText and QColorOfText depend on. showText is overloaded for QComboBox and QLineEdit, and both need to change together. Only names change here: no argument order, default argument such as wrap = false, geometry or string literal should move. Anything that looks up these functions by name outside C++, such as scripts or documentation, probably needs a search as well.

A successful build is the main check, because any missed caller fails to compile. After that, a project-wide search for each old PascalCase name should come back empty apart from the intended member functions. Any existing tests that call FinishSetup, CentredOn or the colour conversions need their calls renamed, and they should otherwise pass unchanged. That would confirm that finishSetup still reports noScheme and the store status as before. It would also confirm that centredOn still produces the same left and top for a given area and dialog size.